The Word export of a wide list, such as the subscription list with its twenty columns, squeezes its columns too narrow. "0.20" under 价格 wraps over three lines. Every column should hold its caption and its widest number, date or code unbroken. A table too wide for a turned page should be set smaller so it still fits the page.

The test helper's DocxContent records only the grid column count, the cell texts, the header rows, the outside paragraphs, the East Asian font and whether the document is well formed. That is not enough to check the layout. A test has to see each gridCol width, the stated table width, which cells carry noWrap, the default text size from styles.xml, the cell margin, and the page size, margins and orientation. With those it can compare each column against its caption and its widest number or date, measured in 宋体 ems at the document's size plus the cell margins. It can also check that the table fits the page width minus both margins.

So I am adding gridWidths, tableWidth, per-row unbroken flags, size, cellMargin, pageWidth, leftMargin, rightMargin and landscape. readDocx fills them. It pushes one flag per w:tc and sets it on w:noWrap. It takes the first w:sz and the first w:left, since styles.xml likely holds the default run size before any other. The test should cover a few shown-column subsets: some stay portrait, some turn landscape, and all twenty also come out smaller.